The loopback peer that the TCP exchange tests use is private to that one test file. It runs a fake server on its own thread, can wait out a test, and can send an answer in timed pieces. Other tests now need the same kind of peer, for example a CDDB server that closes the connection part-way through an entry. Copying the class into each test file would make the copies drift apart. I want this peer and the piecewise sender available to any test, and I want the TCP exchange tests to keep behaving exactly as they do now.

Today this test file defines its own LoopbackPeer. It listens on loopback through ListenOnLoopback and runs a thread that polls the listener together with an eventfd. Each accepted connection gets five-second receive and send timeouts, so a faulty client cannot hang the test. The connection is then handed to a serve callback along with a ManualResetEvent that is set when the peer is being torn down. Stop sets that event, writes to the eventfd and joins the thread. Any connection already waiting is served before the wake is noticed. Next to the class sits SendInPieces, which turns on TCP_NODELAY, sends fixed-size pieces with an optional pause, and stops quietly when send fails.

None of this is specific to the TCP exchange. Other suites probably want a real socket peer too, such as one that sends part of a CDDB reply and then closes, to check how cut answers are handled. Giving each of them a copy of about sixty lines of threading and polling code is the real risk. So I am moving the peer and the piecewise sender into a shared test support header, under a `test` namespace. The sender there is `SendPieces`. This file then pulls in `LoopbackPeer` with using-declarations and calls `test::SendPieces`.

The serve callback's second parameter is now typed as `PeerEnding`, not `ManualResetEvent`. Serves only ever wait on it, as the silent-peer case does with `ending.WaitFor(10s)`. A name of its own in the support header keeps the callbacks' signature stable wherever they are written. Whether it is an alias or a narrower wrapper still needs a look when I write the header, but every call site here only needs `WaitFor`. Each lambda in this file changes its parameter type to match. The bodies stay the same, apart from calling the sender by its new name.

Once the class is gone, some includes become unused here: `<atomic>`, `<poll.h>` and `<sys/eventfd.h>`. They belong with the peer in the support header. ReceiveExactly stays local because only these tests use it. ListenOnLoopback also stays, since other code in this file still calls it. The shared peer will need its own way to listen, and I should check whether it makes sense to share that helper too rather than keep two.

The moved code has to keep its behaviour, because the tests depend on its details. Stop must still be idempotent through the `joinable` check. `connections()` is only meaningful after Stop, as the old comment said. Pending connections are served before the wake is honoured, which is why a test that connects and then destroys the peer still gets an answer. The piecewise sender must keep TCP_NODELAY, or small pieces would be merged and the "answer sent in pieces" cases would stop testing anything. It must also keep returning quietly on a failed send. The too-large cases stop reading at the cap, and the peer must not fail on that.

For testing, the existing TCP exchange tests are the check on the move. Several cases must stay as they are: the exact request and the answer with embedded NULs, answers split into one-byte and paused pieces, the empty answer from a peer that closes, the cap cases, cancel and timeout against a silent peer that waits on the ending event, the cancel that is already set, and several peers on parallel threads. If these all pass unchanged apart from the parameter type and the sender's name, the shared peer is a faithful move. New suites can then build on it.